The HTML profile page lists kernels, barriers, phases and the longest samples, but it does not say why a run takes as long as it does. It gives no check findings, no account of which barriers tiles wait at and who arrives last, no critical path, and no what-if estimates. There is also no page for comparing runs. I want the profile page to carry these reasons, and I want a diff page that flags significant kernel slowdowns and shows both runs' paths. The page must stay small for huge profiles and give the same data with any thread count. When no critical path exists, the page must say why.

Today `report_data` builds every section as a list of objects. Kernels come from `group_json`, samples from `sample_json`, and barriers from `barriers_json` as a count plus a thinned list. Each text is cut by `clipped` to `kTextBytes`. The page describes what ran, but it draws nothing from the analyses the project already has: `check_profile`, the barrier waits, `critical_path`, and `what_if`. So a reader sees durations but not which waits or which kernels set the span.

I will add sections `check`, `waits`, `critical_path` and `what_if`, plus a per-kernel `detail`. Each one comes straight from the existing analysis rather than being worked out again in the exporter. That way the tests can compare the page's numbers with direct calls to `critical_path` and `what_if`, and any gap is a bug in the export, not a second reading. The what-if answers run as a batch through `what_ifs`. First comes balance, then each of up to three path kernels made twice as fast. The batch test in the what-if suite pins that each answer equals a lone `what_if` call, so the page cannot drift from the analysis.

The object lists repeat every key in every row, and each section needs its own renderer. Instead I will move the tables to one shape: `columns` with keys, `rows` as arrays, and a `count` of everything before thinning. This lives in a shared tables header, which is probably also where clipping and the group/sample rows go. The payload gets smaller and one renderer can draw every table. The cost is that tests read rows by position, so I will add a small `records` helper that turns rows back into objects by column key. Kernels become `rows` plus a parallel `detail` list. The detail carries `tile_bars` as [tile, tile, cycles] and the kernel's `on_path_cycles`. Barriers keep `last_arriving_tiles` but move under `table`.

Size limits need care. The wait table keeps `table_rows` rows, and so does the critical path's segment table. At most `opened_barriers` barriers are opened. An opened barrier can hold every tile, so its arrivals thin to `arrival_points`: every k-th tile before the last ten, then the last ten in full, because the latest arrivers matter most. With 300 tiles and 40 points, that should give ranks 1, 11, … 281 and then 291–300. The tile lists come from `barrier_tiles`, which must handle unknown and repeated names and ties for last. That function has its own randomized test.

Missing paths are an edge case. If two tiles meet barriers 0/1 and 0/2 in opposite orders, `critical_path` refuses with "no single order". The page must then carry that message as `critical_path.error`, and `what_if.error` must be the same text. `check` must still count one error. The diff page is new. `diff_report_data` takes `RunFacts` for the before and after runs, returns the diff's refusal unchanged when a side is empty, and shows `paths` for the base and new files.

The tests should pin down these points. In `three_tiles`, the wait totals are 20 tile-cycles over 2 participating tiles. The last arrivers are 3 and 7, and the first opened barrier's arrivals are ordered. The 200,000-tile profile stays bounded. The cyclic profile reports an error. The thinning ranks come out as expected. On the diff side, a synthetic `conv_1` slowed by 3/2 is marked "slower" and significant with a positive low bound, and the new path's span exceeds the base's. The existing tests also need to move to `records` and the new keys.